Several tests silence or inspect console output by calling googletest's internal CaptureStdout/GetCapturedStdout directly. That is a private interface, and every use has to pair the two calls by hand. I want one supported way to capture or quiet output in tests, so that captures are always released, even when an ASSERT returns early.

The demo test calls testing::internal::CaptureStdout before InitVideo, asserts with ASSERT_EQ, and then calls GetCapturedStdout. If that assert fails, the test function returns before the capture is released, and stdout stays captured for whatever runs next. The same pattern appears in the screen, archive, picture-file and input tests, and it leans on googletest internals that may change. I am adding a shared RAII helper, CapturedOutput in support/captured_output.h. Its constructor starts capturing, Take() returns the text, and the destructor releases the capture if nobody took it. I prefer this to a pair of helper functions because a pair would have the same early-return hole.

Where the output is only being silenced, I wrap the noisy call in a braced scope holding a `quiet` instance. The demo test then carries on with stdout restored. Where the text matters, callers use Take(). The helper's tests should check two things. Take() returns what was printed. Destroying an instance without calling Take() restores normal stdout, including when an ASSERT bails out early.